When a board-fault interrupt comes in, the handler reads each setup board's IRQ register along the chain. If one of those reads returns all ones, it is treated as a board fault and the card is shut down. That happens whether the card has left the bus after the interrupt status answered or only that one read failed. An all-ones read is no answer, not a fault, so the card should stay up.

Today the board-fault path walks the setup boards' IRQ registers through the chain and checks for fault bits. A register that reads all ones has every fault bit set, so it passes as a genuine board fault and the card is shut down. The test SetupBoardReadGone pokes the modem board's IRQ register to zero, so there is no fault and the chain ends there. It then makes the first read at that tree offset return all ones, and for now it is skipped with a note pointing at interrupt_handler.cpp. I will drop the skip and fix the handler so that an all-ones IRQ register is recognised as no answer before its bits are read as faults.

This follows the same rule as the related fixes for the FPGA status, done bits and reset register: all ones means the hardware did not answer. It does not mean "fault", "programmed" or "still in reset". I considered clearing only some of the bits. I rejected that because any mask leaves fault bits that are real values, so a plain all-ones check is the clear boundary.

The test should pin down two things. First, the card is not shut down for that read. Second, any fault a board really reports is still handled, which probably needs a look in the neighbouring tests. What the handler should do after it sees no answer, such as whether to stop walking the chain, still needs deciding in the handler itself.